Diagnostic and report output across the updater is built one fragment at a time, with a separate stream call per label, number and hex value and a trailing "\r\n" typed by hand. The messages are hard to read and easy to get wrong. The wanted outcome is that each message reads as one statement while the text sent to the stream stays exactly the same.

Today SendFile reports the added CRC with three calls: the label, PutHex4 of the CRC, and a separate "\r\n". WriteSoftwareUpdateFile prints "Sending file … in drive … to unit …" through seven alternating PutText and PutInt calls. The same pattern shows up across the sibling files, which are moving to variadic helpers at the same time: PutLine ends the line itself, PutPieces does not, and Hex{value, width} stands in for PutHex2, PutHex4 and PutHex8. I am adopting those here so this file matches the rest of the codebase. I am not adding a local wrapper like the old Report helper.

The output has to stay byte-identical. The CRC message still starts with its own "\r\n", so the leading blank line is kept, and PutLine supplies the closing "\r\n" that was written by hand before. Hex{crc, 4} has to give the same four digits PutHex4 did. The file, drive and address values should print as the same decimal as PutInt. A test should capture DebugStream and compare both messages character for character against the old output, including a CRC with leading zeros.